Opening a new joint window currently depends on passing the joint type as a caption string, which must match the engine's text exactly. A typo or caption change silently breaks it. Callers should choose the joint type from a fixed set, with the text derived in one place.

Today NuovoNodo takes a QString& holding the caption, for example "Catena Puntone a Dente Semplice", and hands its std::string straight to GenVerNodi->CreaNodo. Every caller spells that text out. The tests do, and the main window's type list keeps its own table of literals. frmNodi already has a Tipo enum with a comment saying behaviour should follow the type, never the caption. So the declaration here should take frmNodi::Tipo by value. That means including app/frmNodi.h instead of forward-declaring frmNodi, because a nested enum cannot be forward-declared that way. The engine still identifies a joint by its name, so the definition converts the type with a TestoDi helper. TipoDi and TestoDi become the only bridge between type and text.

The list in the main window should store the Tipo in its item data, so its double-click no longer depends on the caption. Nessuno maps to an empty text, so that case still needs a look in the callers. The tests should pass enum values and check that the third joint's TipoNodo still reads "Monaco Saette a Dente Semplice".